Resolving a generator or figure byte that points at an effect preset (bytes 181 to 250) is done by identical hand-copied logic in at least two engine files. Each copy carries its own range constants and lookup. The rule should live in one place beside the effect preset tables it reads. That way every engine resolves these references the same way, and a future change to the rule cannot leave the copies out of step.

Today this file and at least one other engine file each define their own kFirstEffectReference (181) and kLastEffectReference (250). They also each define an identical resolve_byte helper. Any byte outside 181..250 passes through unchanged. Inside the range it picks the preset part at b minus 180 from memories::effect_preset_generators or effect_preset_figures. It returns kByteNotSet when that part is null or when the 0-based offset i minus 1 is not below the part's byte count, and otherwise returns the stored byte. resolve_generator and resolve_figure wrap that helper. The two copies differ only in their comments. Nothing but discipline keeps them matching.

I'm moving the rule into the memories header as inline functions next to the preset arrays, taking i and b. The constants go into that namespace with them. The local resolve_generator and resolve_figure stay as one-line forwards, so their callers in this file don't change. I prefer this to a shared helper that still takes the array and part size, because the callers only ever pair the generator table with kGeneratorPartBytes and the figure table with kFigurePartBytes. Letting the header fix each pairing removes a chance to mismatch them. The header has to be able to see kByteNotSet, and that still needs checking. Other engines may keep their own copies, which is worth a search. Tests should cover the bytes 180, 181, 250 and 251, an empty preset part, an offset at the part size, and a normal lookup, and confirm that both engines give the same results.